Several programming dialogs each carry their own copy of the same helpers for setting and reading a radio-button group. One dialog even keeps a variant that takes an accessor function. This duplication should go, so that every dialog reads and checks its radio groups through one shared implementation. Behaviour must not change.

This file defines its own checkRadio and checkedRadio templates over a std::array of control ids. checkRadio checks the radio at the given index and unchecks every other radio in the group. checkedRadio returns the index of the first checked radio, or `current` when none of the group is checked. The other programming dialogs carry identical copies. The ZU dialog has a variant that takes a radioOf accessor so it can walk its Sensors table directly. I want one definition in a shared header, dialog/radio_group.h, and each file just includes it.

I don't make the shared version generic over an accessor. For the sensors I build a constexpr SensorRadios array from the Sensors table, so the one plain int-array form serves every dialog. Here the local templates simply go and the existing call sites resolve to the shared ones. A test should pin the fallback to `current` when nothing in the group is checked, and the exact single-check behaviour.